Today the PCM converter only understands unsigned 8-bit, signed 16-bit, signed 32-bit and 32-bit float samples. Sound servers' sources also record 24-bit audio, either packed in three bytes or held in the low three bytes of four. Those sources cannot be visualised. They should convert to the same 16-bit stereo frames as every other format, and the test should prove it.

The converter reads each sample through sampleBytes and sampleAt and keeps the top 16 bits. For S32 that means bytes 2 and 3. There is no case for 24-bit data, so a source recording S24LE or S24_32LE has nothing to convert with. I'm adding two sample types. One is packed three-byte samples. The other is 24 bits in the low three of four bytes, with the sign extended into the top byte. For both, the top 16 of the 24 bits are bytes 1 and 2, so they share one sampleAt case and differ only in stride (3 versus 4). I don't treat the in-32 form as S32, because its top 16 bits would keep only the sign extension and the top 8 bits of the real signal.

The test builds each 16-bit value scaled by 256 and adds 0x5A as low bits that a 16-bit frame cannot keep. It writes the result little-endian in both layouts and expects the same s16 frames back, which also checks that the dropped byte doesn't leak through. The packed stride is the edge case. A six-channel S24 frame must be 18 bytes. The 24-byte buffer read as three channels must give exactly two frames, and mapping them to stereo should take the first two channels.